When a run is recorded, the image line should describe exactly the image the program checked. Today the record reads the image file a second time to get its size and SHA-256. If the file changes between the check and that read, the record disagrees with what was checked. An image judged unusable also gets no size or hash at all. I want the image line to carry the size and hash from the check's own read, with "unusable" after them when the check rejected the file. I also want a test that fails if the record ever re-reads the image.

Right now `imageChecked` receives only a path and a usable flag. `imageLine` then calls `digestOf(path)` itself whenever the image is usable. The result is two separate reads of the same file: one by the image check, and one to describe it in the record. If the file changes between them, the record states a size and hash the program never acted on. For an unusable image it writes only ", unusable", because it never computes a digest. That throws away the very facts that would explain why the image was turned down.

The fix is to pass the check's `FileDigest` through `imageChecked` into `imageLine`. The line then shows the size when it is known, the SHA-256 when it is non-empty, and ", unusable" when the check rejected the file. A digest with negative size still reduces to just ", unusable". I could instead keep the second read and compare the two results. That would only detect the disagreement, not remove it. The record should report what the check read, so the digest travels with the signal, and the old comment about hashing off the record's thread no longer applies.

There are edge cases to keep in mind. The check may have read the size but not the hash, so an empty hash has to be left out rather than printed as an empty "SHA-256". The other implementers of `imageChecked` must take the new signature too. The header override is one of them; any others in the project still need a look.

For the test, `normalised` currently turns the image line into "image: " plus the file name only. That hides the size and hash, which vary between runs, but it also drops anything after them, such as the unusable mark. I'll keep the file name and join back whatever follows the size and hash. That way a trailing mark shows up in the expected output while the varying values stay hidden. I'll also add a data column naming an image to overwrite with zeros after the check. The recorded run overwrites that file at the same length, after the check and before the button is clicked. It probably needs a `Sim::imagePath` helper to locate the file; I'll confirm whether one exists. Every existing row gets an empty value for the new column.

The new row, "image not shipped", pins the behaviour down. The KD740B image is zeroed after the check, and its expected record should show the unusable mark that follows the size and SHA-256 the check read, since `normalised` hides the size and hash themselves. A record that gave an unusable image no size or hash would drop that mark and fail against the expected output. The expected record file for that row has to be written alongside the test.